After a transform (shift, mirror, flip, rotate, invert), a top box whose value was typed out of step with the grid can still show that typed text, even though the grid and its values have changed. Reset and Paste already refresh every box. A transform should do the same, so that each box shows the value of the new picture. The main-window undo test has also grown large and overlaps the randomized test. It should be reduced to one scripted sequence that goes through every kind of step, checks the Undo name for each, and checks that undo and redo restore each state.

In FrmMain::transform, the picture changes inside editGrid and the changes are shown, but nothing rewrites the edge boxes wholesale. A top box holding typed text that is out of step with its column therefore keeps that text after a mirror or rotate, while the cells underneath have moved. Reset and pasteValues each refresh every box with the same double loop over the edges and indices calling setBoxText. A transform is the same kind of whole-picture edit, so it should end the same way. The old tests missed this because transformsByKeyAndMenu only compared the Left boxes with the lit cells. It never typed into a top box before transforming.

Rather than copying the loop a third time, I'm moving it into a private showAllValues and calling it from reset, pasteValues and transform. The alternative is to track which top boxes hold typed text and refresh only those. That is more state for no gain, because setBoxText from the value is exactly what Reset already does. The refresh goes after editGrid. If the transform is refused, by canTransform for a 5x7 rotate, the early return means the boxes are left untouched.

On the test side, undoAndRedoEveryStep currently builds a picture string from columns and box texts, and it tests strokes, arrows and transforms in separate functions. The arrow and transform tables, with their menu openers, are probably covered by the randomized test, which drives the same keys and menus. I'm dropping strokeDrawsAsOneStep, arrowsWalkTheVisibleCells and transformsByKeyAndMenu, along with their slot declarations, and folding the step kinds into one script. The script is: a click, a column entry typed into top box 0 ("80", lighting r7c0 but not counted), another click, a stroke that crosses an already-lit cell and leaves the grid and comes back, a Ctrl+M mirror from a focused cell, a paste onto Left 3 that brings things back in step, then Reset twice. The second Reset must add no step.

For comparison I'll use MatrixState snapshots instead of the picture string. Going backwards, before each undo I open the grid menu and check that the first action reads "&Undo " followed by the expected name: Click, Column entry, Click, Draw, Mirror, Paste, Reset. I then record the snapshot at that point by inserting it after the initial state, so the list ends up in forward order. After all the undos, the snapshot must equal the starting one, and Left 7 must read "0" again.

Redo then alternates Ctrl+Y and Ctrl+Shift+Z and compares the snapshot with each recorded state. At the end, canRedo must be false.

Edge cases to watch: the focus must be moved out of the top box before Ctrl+M and Ctrl+Z, because a text box keeps its own undo keys. The stroke's release happens off the grid, and the whole stroke must still count as one Draw step. The out-of-step column entry has to survive undo and redo as a distinct state. The "Mirror" step name itself comes from the Transforms table, so the test pins that name down. It would also be worth a randomized-test check that no typed top text survives a transform. I should look at whether that test already compares box texts against values.